The Option dialog offers only the data folder, the import's overwrite question and the interface language. There is no way to set the window over which peak demand is measured. Users need to choose 15, 30 or 60 minutes there. The choice should be stored only when they actually change it, so that graphs keep loading as before until then.

Today CAppSettingDlg holds the data folder, the overwrite check box and the language list. OnOK copies those into m_settings, and the Option flow stores them. I want a fourth setting, a combo box listing 15, 30 and 60 minutes. Each item's text comes from a "%s minutes" string, and its item data is the number of minutes, so reading the choice back is just currentData. I declare the control and its group box in the dialog's ID enum next to the language controls. The dialog comment and the comment on m_settings have to say that the window is part of what OK returns. The new controls also join the language-font loop.

The list should show the stored window. If nothing is stored, or the stored value is none of the three, it shows the default, probably 30. In StoreSettings the window is written only when it differs from the current one and is a valid window; it then also marks demandWindowStored. Cancel stores nothing. Tests should pin down the three item texts, the shown text for each stored case, that an untouched OK leaves the value unstored, and that Cancel discards the choice.